When the heartbeat finds the folder's lock file missing, it quietly creates a new one, so this copy claims a lock it may not own. When a refresh fails, the same log line is written on every beat. A vanished lock should be left alone, and a failure should be logged once until refreshes work again.

Right now `HandOver::beat()` opens the lock file with plain `QIODevice::Append` and then sets its modification time. Append mode creates the file if it is missing. So if the lock is deleted, by another copy taking over or by cleanup, the next beat makes a fresh lock file that this copy never wrote. Other machines would then see a live-looking lock. Adding `QIODevice::ExistingOnly` makes the open fail in that case instead. On failure the code logs on every beat, which floods the log when the file stays gone or the disk refuses the touch.

I'm replacing the unused-looking `m_cannotWriteLogged` with `m_refreshFailureLogged`. It is set to the negation of the refresh result, so it logs on the first failure and re-arms after the next success. I still need to check whether anything else read the old member. Tests should cover three things. First, a beat after the file is deleted leaves no file behind. Second, repeated failures produce a single log line. Third, a success followed by a failure logs again.